The key grid in the function section's scrollable frame does not scroll properly: its margin gets confused with the scroll position, so the grid shows up misplaced and the margin does not move with it. Mouse-wheel scrolling over the grid should move the whole grid, margin included, and keep its captions correctly placed.

Right now the viewport views buttonSection directly, and resized() gives buttonSection bounds from layout.buttonSection, which carry the grid's offset inside the frame. A juce::Viewport positions its viewed component itself to express the scroll position, so it probably reads that offset as a scroll amount. Every resize also resets the position, which would drop any scroll the user has made. The margin and the scroll position fight over the same coordinates.

Instead of zeroing the grid's position and faking the margin some other way, I'll put the grid inside a plain scrolledArea component that the viewport scrolls. The grid keeps its offset inside that area, and in resized() the area is sized to the grid's right and bottom, so the margin scrolls too. The area must not catch mouse clicks itself, only let them reach its children, so wheel events over the margin still reach the viewport. A test should render the section, check the caption pixels in place, turn the mouse wheel down and check that the captions move up.